Turning a drawn picture about its pivot is worked out in two places: once where the turned quad's corners are placed for drawing, and again where the screen rectangle covering the turned picture is found. Each place carries its own copy of the degree-to-radian factor and its own rotation arithmetic. If the two copies ever drift apart, the drawn corners and the reported bounds stop agreeing. There should be one definition of how a picture's corners turn, and both uses should share it.

Today TurnedCorners in this file builds the four corners in the order upper left, upper right, lower right, lower left. When the angle is not zero, it converts the angle with its own kRadiansPerDegree and rotates each corner about d.left + pivotX, d.top + pivotY in double precision before storing floats. TurnedBounds, in the CPU image drawing code, repeats the same cosine/sine rotation inline to get min and max extents. I plan to move the rotation into a single TurnCorners function that sits beside TurnedBounds and returns TurnedPoint doubles in the same corner order. Both callers will use it. TurnedCorners then only converts each point to an irr::core::vector2df, and the local constant is dropped.

I'm keeping TurnedCorners as a thin wrapper instead of changing its callers to the new type, because they expect Irrlicht vectors. The zero-angle shortcut moves into TurnCorners, so an angle of exactly zero still returns the corners unrotated. Narrowing to float now happens after the double math, just as before. This file probably needs the header that declares TurnCorners, and it should be checked for that. A test should check that TurnedCorners matches TurnCorners for a few angles and pivots, including zero and 90 degrees. It should also check that TurnedBounds still encloses exactly those corners.